The header comment for VerQueryValueA is vague in two places. It does not say what callers get back for a string value whose wValueLength is 0, and it does not warn that passing a buffer not filled by GetFileVersionInfoA can be read past its end. Callers porting Windows code need both documented accurately.

Right now the comment above VerQueryValueA says a string lookup returns the 8-bit text with a length in bytes including the NUL, and "0 for a value stored empty". That wording says nothing about what *buffer points to in that case. It also blurs "stored empty" with what the entry's wValueLength field actually holds. The contract depends on wValueLength being 0, and in that case the caller gets a length of 0 together with the text "", so the comment should say exactly that. Naming the field pins the behaviour to something a test can build deliberately.

The precondition also needs stating. The block must come from GetFileVersionInfoA, and anything else may be read past its end, as on Windows. I am documenting this rather than promising bounds checking, because the function has no size parameter to check against. This is a comment-only change, so the signature stays the same. A test should build a string entry with wValueLength 0 and check for length 0 and a pointer to "".